The bar menu needs entries that let users maintain their own Wubi and Pinyin word lists. Today the platform layer can only overwrite a file in place, so a failure part way through a save (a full disk, a machine that stops) leaves a user's list cut short and the earlier words lost. Saving should either fully succeed or leave the old file untouched. The word windows also need to copy and delete files and open a file in its usual program. Setting an edit box's text must not carry a half-typed character over into the new text.

WriteWholeFile opens the target and writes straight into it. If the write fails half way, the file on disk is the truncated new text and the old content is gone. That is tolerable for settings, but not for a dictionary someone has built up by hand. I add a separate replace operation. It writes everything to a sibling file named with ".new", flushes it with FlushFileBuffers, and only then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure after the temporary file is opened deletes it and leaves the original untouched. I keep WriteWholeFile as it is rather than change it, because its callers may rely on writing in place.

Some edge cases. A stale ".new" left by an earlier failure is simply overwritten, since the file is opened with CREATE_ALWAYS. Writes go in chunks of at most 1 MiB, so large content never overflows a DWORD, and a short write counts as a failure. Copy and remove are thin wrappers. Copying passes FALSE for fail-if-exists, so it overwrites the target. OpenDocument takes over the ShellExecuteA code from OpenWebPage, which then calls it. Word lists can exceed the edit control's default limit, so edit boxes get EM_LIMITTEXT 0.

SetCaption on a live control replaces its text. Any pending DBCS lead byte the user typed before then belongs to the old text, so I clear pending_lead_byte there. The fake file system gains a way to make the next write stop after a set number of bytes. A test should check that a replace interrupted this way leaves the old file's bytes intact and leaves no ".new" file behind. Another should check that a lead byte pending before SetCaption does not join a later trail byte.